The preload library still reaches the C library for a few small queries of its own: readlink of /proc/self/exe and of descriptor links, getpid, getppid, getcwd and getrlimit. These calls go through the very layer a traced program may interpose or wrap. They can also touch errno or run C library code at awkward moments, such as in a fork child, a vfork child or a signal handler. The library's own bookkeeping should go straight to the kernel, as it already does for gettid and for closing its own descriptors. Behaviour and results should not change.

In this file, read_executable calls readlink on /proc/self/exe, first into the caller's short buffer and then into g_executable.bytes if the path did not fit. Three places fetch the parent pid for a description with getppid: announce_executed_image, describe_process_once when the image was not forked, and send_described. Neighbouring code already uses raw_syscall(SYS_gettid) and close_own. So the pattern is established, and these calls are just the ones that still go through libc. A wrapper installed by the program could intercept these calls or recurse into our own hooks, and libc's readlink sets errno on failure. We must not disturb the program's errno.

For readlink I'll add a small own_readlink next to close_own in the raw syscall header. It issues SYS_readlinkat with AT_FDCWD, which exists on every architecture, where plain SYS_readlink does not. It maps any negative kernel result to -1 and leaves errno alone. That keeps the existing checks valid at both call sites. They test n <= 0 in read_executable and n < 0 in fd_path, and compare n against the buffer size to detect truncation. I could have returned the raw -errno, but every caller only cares about failure, so -1 keeps the old contract. The header then needs fcntl.h for AT_FDCWD. getppid and getpid can't fail, so raw_syscall(SYS_getppid) or raw_syscall(SYS_getpid) cast to uint32_t is a direct replacement.

The same sweep covers the other files. caller_ids, kernel_pid, after_fork_in_child, init_trace_session and the TracedEnvironment constructor all take the pid, and fd_path resolves descriptor links. Two replacements are less direct. For getrlimit, SYS_prlimit64 with pid 0 fills a struct of two uint64_t on every architecture, so RLIM_INFINITY becomes all ones. For getcwd, the raw syscall returns a length rather than a pointer, and the path may come back without a leading '/' (an unreachable directory). That case should fall back to the name as given, as a failure did before. Files that now use these calls need the raw_syscall.h include.

Tests should pin down three things. The executable path still comes through for a short path and for one longer than the short buffer. A failed link lookup leaves errno unchanged. The reported parent pid matches the real parent, both after exec and after fork. It is also worth checking that an interposed readlink or getpid in the traced program is never called by the library.